The lobby client fuzz harness keeps one fake render device alive for the whole process, and that device records every call it receives. The record is never emptied, so over a long run memory keeps growing until it reaches hundreds of megabytes. Memory use should stay flat no matter how many inputs the fuzzer runs.

The harness builds a single static Stage on the first input. Stage installs the fake window and the fake render, creates the CSystem, and creates the CGraphicDevice. Each call to LLVMFuzzerTestOneInput then builds a CLobbyClient, feeds it the input, and destroys it. The fake render appends every call to its log, and nothing in the harness ever clears that log. Over a million inputs it grows without limit, which wastes memory and can push the fuzzer into out-of-memory failures that say nothing about the code under test.

I keep the one shared device, because recreating the system and device for every input would be slow. Instead I hold on to the FakeRender that InstallFakeRender returns and clear its log on each input. I clear it at the start of an input, which drops the entries from device creation and from any earlier input. I also clear it after client.Destroy(), so a finished input leaves nothing behind. This relies on InstallFakeRender returning a reference and on FakeRender offering ClearLog(). Both still need a look, and may need adding in the fake render itself. A useful check is that the log size stays bounded across repeated inputs.